A few lines in the benchmark program's main are longer than the project's line-length limit, so the formatter reports them and the file does not match the agreed style. The two lines involved are the call to measureAnalysis with the filter string and the stall row of the analysis report. Both need to be wrapped the way the formatter wants. The benchmark's behaviour and output must not change.

In main, the analysis section builds an AnalysisFigures value from measureAnalysis with a long filter string. It also prints a row for the longest event-loop stall, whose goal text makes that line too wide. Other files are being reflowed along the same lines: broken assignments start the next line with "=", and long argument lists wrap after a comma. So this is a formatting pass, and nothing needs to change in what the program does.

For the declaration, I break before the "=" and indent the measureAnalysis call onto its own line, as the formatter does elsewhere. For the stall row, I wrap after the ms(...) argument and put the goal string on a continuation line that lines up with the opening parenthesis. I leave the kDayOfPackets value, the filter text and all messages alone, so the printed table stays exactly the same. Nothing new needs testing. The check is that the formatter leaves the file unchanged and that the benchmark still builds and prints the same rows.